When a table has a trigger that is disabled, or set to fire only on a replica or always, a copy of the database gets that trigger firing the way a newly created trigger does. The copy should keep each trigger's firing mode so that it behaves like the source.

Today the engine state covers sequence values, comments, materialized views to refresh, row-level security and deferred foreign keys. Nothing records pg_trigger's tgenabled, so a trigger recreated from pg_get_triggerdef comes back in its default 'O' mode. I want a new EngineState kind, "trigger": `on` holds the trigger name, schema and name locate the table, and `value` is "disabled", "replica" or "always". The comment on the struct should document that. Reading it follows the same pattern as RowSecurity: a query that skips 'O', internal triggers, partitions and extension-owned tables. Applying it means ALTER TABLE ... DISABLE TRIGGER, ENABLE REPLICA TRIGGER or ENABLE ALWAYS TRIGGER. I store the mode as a value on the state rather than folding it into the trigger definition, because pg_get_triggerdef does not carry it.

Leaving out partitions probably avoids applying the mode twice where a child trigger follows its parent's, but that needs a look. DescribeEngineState needs a readable line for the new kind. For the test, I add a trigger to the fixture, disable it, read tgenabled back in the catalogue query, and check that the copy ends up with the same mode.